Every call into a component is slower than it should be, whether it comes through the dual interface's function table or through IDispatch::Invoke. Each call turns its arguments into generic values, goes through the generic typed-invoke path and turns the result back, allocating along the way even when the caller already passes exactly the declared types. Typed calls, and Invoke calls whose arguments already match, should reach the member's implementation directly. Results, write-back to Variant parameters and error reporting must stay the same. The table sizes should also follow the class table, not fixed counts.

Right now the function-table entries are template instances, `Entry<Row, index_sequence>`, keyed only by row and pointer count. Every one of them funnels into `DualCall`. That function clears the result pointer and reads each pointer into an `automation::ArgumentSlots` as a generic `Variant`, keeping a `before` copy for Variant parameters. It then calls `object->InvokeTyped`, compares and writes back changed Variants, and finally converts the result with `StoreOut`. IDispatch::Invoke never uses the entries at all. It always takes the converting path, which coerces arguments in place and goes through `InvokeTyped` again. So even a perfectly typed call pays for generic values, string conversions and copies. The tables are also sized by a local `kMaxRows` of 18 and a hard-coded 6 classes, with bounds checks that would silently drop extra rows.

The cost comes from treating every call generically, even though each member's parameter types are fixed and known. The fix I want is a per-member direct call, available as `member.direct` and `member.table_entry()`, that takes raw pointers to the declared types. Both entry points should use it. The table simply stores `table_entry()` for each row. The shared error tail of those entries becomes `FinishEntry`, which fills in the source, raises the thread error and returns the status. The template machinery, `ClearOut`, `StoreOut` and `DualCall` all go away, and the table dimensions come from `halvane::kMaxRows` and `halvane::kClassCount`, so the clamping checks can be dropped.

I could instead keep the generic path and just speed up `ArgumentSlots`, but that leaves the per-argument conversions in place. For Invoke, the converting path stays as the fallback, and a new `InvokeDirect` is tried first. It only succeeds when every argument already matches its parameter. String needs VT_BSTR, Integer needs VT_I2, Boolean needs VT_BOOL, each either by value or by reference. A Variant parameter needs one of I2, I4, R4, R8, DATE, BSTR, ERROR or BOOL, or EMPTY or NULL when passed by value. It then hands over the VARIANT itself. If any argument fails these tests, it returns false having done nothing, so the converting path sees untouched arguments.

There are edge cases I have to get right. DISPPARAMS arguments arrive in reverse order, so parameter i reads `rgvarg[count - 1 - i]`. A by-reference argument with a null `byref` pointer must fall back to the converting path. If there are more arguments than parameters, that also falls back. Missing arguments are only allowed when every parameter past `count` is optional, and those slots stay null. The result goes straight into the matching field of a VARIANT that was initialised first. Its `vt` is set only after S_OK, and only for non-Variant results. When the caller passes no `pVarResult`, a local VARIANT takes the result and is then cleared so a BSTR does not leak. I still need to check that the direct call leaves that field untouched on failure.

Errors should look the same everywhere. `RaiseException` now serves both Invoke paths: it fills in EXCEPINFO when one is given and returns DISP_E_EXCEPTION. `NameSource` supplies "Halvane." plus the class name when the member gave no source. That naming now applies to the direct Invoke path and to table entries. It probably matches what the converting path already produced, but that is worth checking. For the direct call to avoid allocating, `DualObject` gets one UTF-8 buffer per parameter position, `texts`, which is reused from call to call. I also need to confirm that the generated direct calls write back changed Variant parameters the same way `DualCall` did, including by-reference ones.

Tests should cover the following. Invoke with exactly typed arguments, both by value and by reference, must give the same results and result kinds (VT_BSTR, VT_I2, VT_BOOL, or a Variant) as arguments that need conversion. Trailing optional arguments can be omitted, while omitting a non-optional one still reaches the converting path's error. Passing no result pointer must not leak. The source and description must be reported both in EXCEPINFO and through the thread error info. Finally, every row of every class needs a working table entry, including rows past the old limit of 18 if any exist.